Saving a 32-bit picture as PNG (and every crop comes out as one) is slow on a large picture, because Qt's writer compresses the whole image on a single core. Writes of 32-bit pictures should use the machine's cores. The file should still go through the same atomic file write. The resolution choice, which decides whether a pHYs chunk appears, must be kept, and so must the embedded ICC profile where it fits the picture's colour model. Other formats keep today's path.

Today PngWriter::write opens a SafeFileWriter, then wraps it in a SafeFileDevice and a PngChunkFilter. Qt's writer produces the stream. The filter drops pHYs when the resolution is Resolution::None, and it inserts an iCCP chunk after the header when IccProfile::isProfileFor accepts the profile for grey or RGB data. All of the zlib work runs on one thread, which is what makes a large crop slow to save.

I'll work out the profile chunk once, before either path, and keep it empty when the profile doesn't fit. When ImageTransforms::is32Bit(bare) holds, I'll hand the picture to PngRowEncoder::write. It gets the target, whether the picture's resolution is written, the chunk, and an error string, and it encodes row bands in parallel. That path calls target.commit() itself and turns a failed encode or a failed commit into fail(...). I'm not changing how the filter path ends; it still needs a look to confirm it commits the target as before. Every other format keeps the filter path, which now inserts the precomputed chunk only when it is non-empty. I considered teaching the filter or Qt's writer to use threads, but neither lets me split the deflate work, so writing the chunks myself is the practical route. The grey flag still matters for the profile test, even though a 32-bit picture is never grey.

Tests should pin down several things. A 32-bit picture written this way must decode to the same pixels as the source. pHYs should be present only for Resolution::Picture. iCCP should appear exactly when the profile fits. A failed encode or commit must leave no partial file behind.